Several source files, including the processing-card dialog, do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped early, and switch cases and comment spacing are inconsistent. The files should match the formatter output, so that later reformatting doesn't add noise to unrelated diffs.

In the TfrmProcessCard constructor, the assignment of lblInfo from MakeTextLabel with the "Wait until the card will be processed..." text sits on one line that is too long for the column limit. The formatter wants it wrapped. The natural break is after the assignment operator, with the whole call indented on the next line, not a break inside the argument list. This is purely layout: the object name, text id 768 and English fallback stay exactly as they are, and so does the order of statements.

The same formatting pass touches other files. Over-long grid->addWidget calls get wrapped, short wrapped expressions get joined back onto one line, stacked switch cases go one per line, and a stray blank line and extra comment spacing are removed. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves these files unchanged.